The account help window decides which screen it serves by reading a shared global "came from model registration" flag. Every caller has to remember to set or clear that flag, and closing a screen can leave the help in the wrong state. The help should know which screen opened it and route picks there. The tests should stop checking the flag.

Today each caller writes `HelpFromMdl` before opening the help. The journal panel sets it to 0, while the model registration and bank import panels set it to 1. `AccountHelp` then reads it twice: in `FieldNo` to pick `MdlFieldNo` or `SwkFieldNo`, and in `Target` to choose between `models_` and `journal_`. The destructors of the model screens hide the help only when the flag is 1, and they also unregister themselves through `SetModelRegistration`. Because the routing lives in global app state, every new caller has to copy this protocol. Bank import shows the problem: it pretends to be the model registration by setting the flag.

I will have `Open` take the target and remember it. The field number comes from that target. A `Forget` call hides the help only if the closing screen is the current target. That covers the case where another screen took the help over.

The flag checks in the account help tests go. The tests should still pin that the destination caption, "借 方" in one case, comes from the target's field, and that a right-click on an account fills the fields of the screen that opened the help.